The shader generator plug-in logs its "no shader manager" error under a hard-coded "Graphics" category string. The rest of the graphics code uses one shared logger identity. The plug-in's messages should go to that same logger, so filtering and routing stay consistent and the name cannot drift.

Today LoadShaderGenerator checks ShaderManager::GetSingletonPtr(). If there is no manager, it reports the error with VELTANE_LOG_ERROR("Graphics", ...) and returns before registering any writers. It includes VeltaneLogSystem.h directly. The other graphics sources, such as the OGRE system, texture loader and graphics root, include GraphicsLog.h and pass ns_zarn::GRAPHICS_LOGGER. The literal string here could drift from that shared name without anyone noticing. The straightforward fix is to include GraphicsLog.h in place of VeltaneLogSystem.h and pass ns_zarn::GRAPHICS_LOGGER, matching the other files. I am assuming GraphicsLog.h provides the VELTANE_LOG_ERROR macro, or pulls in the header that does, since this file would no longer include it directly. That needs a check.

The behaviour does not change: the early return and the writer registration stay as they are. The plug-in is built as a separate shared library, so I should confirm it links and sees the same GRAPHICS_LOGGER definition. A test can load the generator with no ShaderManager singleton. It should then check that the error lands under the graphics logger and that no writers are added.